If the list window is closed while thumbnails are still being made, reopening it shows those entries as finished but with no picture, and they are never tried again. Keeping each arrived file for the save can also stall the window. Any entry whose file or picture was left unmade should be fetched again on the next load. There should also be a way to drop every entry so that the next load fetches all of them afresh.

Today `arrived` puts a complete body into `capture::BodyCache` on the window's thread. For images it also queues a decode on `m_decoders`. `stopWork` bumps `m_generation` and calls `m_decoders.clear()`, so pictures still waiting are thrown away. But `load` reuses any old tile whose state is Done, and the state is set before the picture exists. A close in the middle of decoding therefore leaves tiles that count as done, have no thumbnail, and are never redone. Keeping can also move an older file to disk, which should not happen on the window's thread. I want both the keeping and the decoding done in the worker. Judging a tile by `entry.state` is the wrong test, so each tile gets a `settled` flag meaning "nothing left to do". It is true at once for a finished entry that has no body to keep. Otherwise it becomes true once the worker reports back through `keptAndMade`, which replaces `thumbnailMade` and carries whether a picture was wanted.

Clearing the pool would now drop files that should still be kept, so `stopWork` stops clearing it. Instead it publishes the generation in an atomic `m_workingFor`. Workers read that to skip making a stale picture while still keeping the file. `forget` stops work and waits for the pool, because a worker still keeping a file would keep it after the forgetting. It then empties the model. A test should close mid-decode, reload, and check that the thumbnail appears. A second test should call `forget`, then `load`, and check that every entry is fetched again.